When no audio device can be opened, the output backend retries every second, and each ALSA attempt makes alsa-lib print its own diagnostic lines to stderr. The terminal fills with noise. The retries should be silent, with the failure reported only through the sound library's error, whose cause already names each route tried.

Today LibraryDeviceStream just stores the RtAudio API and the feed. When the ALSA route is tried against a card that is not there, alsa-lib writes its own lines through its default error handler on stderr. Because the backend keeps retrying about once a second while reopening, those lines repeat endlessly. They add nothing, since RtAudio already passes the failure back as an error that ends up in the cause string.

I will install a no-op handler with snd_lib_error_set_handler when the stream's API is RtAudio::LINUX_ALSA. Other APIs stay untouched, so a non-ALSA route changes nothing. The handler is process-global, so it also mutes ALSA lines from any other ALSA user in the program. That is probably acceptable here, but it needs a look. The install needs alsa/error.h. The route test should capture stderr, keep writing for a few seconds while reopening, and then check that isReopening() is still true and that stderr is empty.